Today the background music starts on its own whenever the music folder has pieces, and it cannot be controlled. The player can't turn the music off or back on while the game runs, and can't skip a piece they don't want to hear. The game menu should offer a music switch and a "next piece" command under a settings menu. Turning music off has to stop the piece and release the audio output. Turning it back on has to start playing again. If the sound output stops answering, the game has to keep running without music instead of hanging.

At the moment FormCreate builds a TTrivelThread right after Init whenever MidiCount() is above zero. The thread lives until the destructor. The destructor calls StopWithin(MusicStopBound). If that times out, it calls OnStuck, abandons the thread and leaks the player. Otherwise it resets the thread and then the player. There is no way in between to stop the thread or start another one. To get a switch, I move thread creation and teardown into two helpers. StartThread does nothing if a thread already exists, if on_ is false, or if there is no music. StopThread reports whether the thread was joined within the bound. The destructor reuses StopThread. FormCreate takes the initial state from options_.On and calls StartThread, so a form that starts with music off opens nothing.

SetOn does nothing when the state is unchanged. Turning it on starts a thread on the existing player, so off and on keep one player. The hard case is turning off while the output is hung. Unlike in the destructor, the program goes on, so I don't call OnStuck. Instead I report through Hooks.Report, or ReportToStderr if no hook is set. Then I abandon and release the thread together with its player, because the stuck thread still uses that player. I build a fresh player with options_.MakePlayer so a later "on" has something to play on. NextPiece forwards to SkipPiece only while a thread exists, so skipping with music off does nothing.

Tests on scripted players should check the following. With music off at the start, the player is never touched and a thread appears only after SetOn(true). Turning off leaves no thread and the player's last event is "close". Turning back on plays again on the same single player with no reports. NextPiece ends a piece that never ends on its own. The menu wiring in the main form needs its own look.